Benchmarking our GIF decoder against giflib on a shared machine gives unreliable comparisons: background load can land on one side and not the other. The usage notes should explain how to get a fair run, and should say exactly what the throughput counters measure.

The header comment says the counters report megapixels per second. It suggests pinning a core with taskset and running five repetitions with aggregates only, plus an optional filter. With plain repetitions, each benchmark's runs probably execute back to back. A burst of load on a shared host can then hit only our decoder or only giflib, and that skews the per-class ratio in the summary table. Pinning alone does not fix this. Interleaving the repetitions in random order spreads any load across both sides, so I'm adding that flag to the recommended command. The optional filter hint drops out to keep the line short. The rate is probably computed against CPU time, so I'm also making the comment say "per CPU second"; I still need to confirm that in the counter setup.

Other code may need to change too. The table that computes medians per input class has to group results by benchmark name rather than by the order they arrive, or interleaving could break it, so that code still needs a look. A check should run the recommended command with a filter and confirm that the table still lists both ours and giflib for every class.